When the game cannot start because its window, font or presenter fails to come up, the reason goes only to stderr. A player who launched the game from a desktop icon sees nothing and cannot tell why. The screenshot notices ("Screenshot saved", "No screenshot") are also fixed English, while the rest of the game is moving to loaded language catalogues. Wanted: a start failure shows the player its reason on screen as well as on stderr. The screenshot notices and the rest of the desktop's on-screen text follow the chosen language.

In SdlDesktop::Open, an exception from building the window, font or presenter is caught, printed to stderr with the "kelvane:" prefix, and turned into a nullptr return. The player gets no visible sign of it. SaveScreenshot builds its notice by concatenating English literals with the file name, parent folder or shot.Error, runs the whole result through ToGameText, and hands it to presenter_->ShowNotice. The file and folder names end up in the translated text, so a catalogue lookup cannot work on that string.

For the start failure I want a shared helper that shows a message box, included from platform/sdl/StartFailureBox.h, which Run will also use for form start errors. It takes the SDL window if one exists, the reason, an empty context here, and the language so the box's own wording can be translated. The window may be half-built when the exception is thrown, so I pass d.window_->Window() only when d.window_ is set, and nullptr otherwise. The stderr line stays, so logs are unchanged.

For the notices I turn each literal into a format key, such as "Screenshot saved: %s", and pass it through Texts().Format. Only the path pieces or shot.Error go through ToGameText as arguments. The strings reaching ShowNotice are then already game text and must not be converted a second time. The English stderr line for a failed shot stays as it is. I would rather keep the catalogue keys as whole phrases with a placeholder than translate fragments and glue them together, because word order differs between languages.

Other places need the language too. Open now calls presenter_->SetLanguage with Texts() and options.Languages before Show. Services() hands options_.Texts to the form so console and hint drawing can translate, and the simulator fills the same field. Tests should pin down three things: a start failure with a null window still reaches the box without crashing, the screenshot notices come out in a non-English catalogue with the file name substituted and not translated, and the English fallback gives the old wording.